The line reader reads its input in blocks, but nothing checks what happens when a CR LF pair is split across two blocks. Such a pair should still become one LF, with no stray CR or extra empty line. That case needs a test.

The existing cases in SplitsTheFileIntoLinesOfAtMost511Bytes are all short, so none of them reaches the end of the first block. The risky spot is a CR as the very last byte of a block. The reader has to hold onto it until the next block shows whether an LF follows. If it does not, the CR could leak into the line, or the LF could start a new empty line. I want the input built so that this boundary is hit exactly.

The block size is 16 × 512, which is 8192. I start with a lone "\n", then add 16 lines of 510 'w' bytes plus "\r\n". Each line is 512 bytes, which keeps every line within the 511-byte limit once the CR is dropped. The leading newline shifts everything by one, so the last line's CR lands at index 8191 and its LF opens the second block. The test should pin three things. A static_assert on the block size makes the layout fail loudly if someone retunes it. A find check on the "\r\n" position confirms the CR really sits at block size minus one. The pieces must come out as "\n" followed by 16 lines ending in a plain "\n". For the test to refer to the block size, the reader probably has to expose it as a public constant.